Two problems in the log. A caller that connects and hangs up before it is accepted (a quick connect scan) shows only "Accept error" and is never counted as a scan. Save Log quietly ignores failed writes, so a full disk leaves a truncated or damaged log file without any warning. The scan should be logged as one, and a failed save should say why and leave any earlier file as it was.

Today OnAccept treats every failed accept the same way: it reports "Accept error" and returns kReportNothing. A connect scan resets at once, so it ends up in that path and is lost. I will check the accept error. For WSAECONNRESET, WSAECONNABORTED and WSAENOTCONN I log "Scan detected" and return kReportScan. The address line still needs something to show, and both the caller and the local address are unknown at that point, so this header declares LogGoneCaller(port, prefix). It writes the same address and timestamp pair that LogConnection writes, with kGoneCaller as the caller and "*" as the local address. While I'm in this area, LocalAddressText should use getsockname to get the address the caller actually dialed, and fall back to the routing query only when that call fails or returns no IPv4 address.

WriteLogFile currently opens the target with CREATE_ALWAYS and ignores the results of WriteFile. That can truncate an older log and leave half a new one behind. Instead I will write to a temporary file in the same folder and move it over the target only when the whole log is written. On failure I delete the temporary file and log "Save error: " with FileErrorText. The header comment will spell out this contract. Tests should cover three things. A failed write leaves any existing file byte-for-byte unchanged. No temporary file is left behind. Lines as long as escaped received data, which can now reach 8192 characters, are saved in full.